In the graphic view, the commands for drawing members, drawing a member polygon, splitting members, placing supports and placing full, pin-jointed and half hinges show their check mark but stay disabled. The mode switch exists, but mouse clicks, moves and right-clicks in those modes do nothing. Users cannot build or edit the load-bearing structure graphically. They are left with dialogs and coordinate entry. These modes need to work with the mouse the way the node and load-train modes already do, including editing properties of members and supports and keeping sensible defaults for the next one drawn.

Today the view's mouse handlers, OnLButtonDown, OnLButtonUp, OnMouseMove and OnRButtonDown, switch on the edit mode. For modeMembers, modeMemberPolygon, modeSupports, modeFullHinges, modePinjointedHinges, modeHalfHinges and modeSplitMember they reach only a bare break. The command ids for these modes (32861, 32920, 32900, 32860, 32865, 32962, 32866) sit in kPendingCommands. That list marks commands whose handlers belong to the graphic editing, so their update handlers leave them disabled. The mode variable can be 6 for full hinges and the check mark shows, but nothing responds. The cause is simply that the per-mode handlers were never written.

I follow the pattern the header already uses for the node and load-train modes. Each mode gets four public entry points (LButtonDown, LButtonUp, MouseMove, RButtonDown), and the dispatch switches forward to them. The implementations probably go into separate source files for members, supports and hinges rather than swelling the main view file, and the header comment names them. The three hinge modes share nearly everything: pick a node or member end, toggle a hinge, edit on the right button. So they get private helpers, HingeButtonDown, HingeButtonUp and HingeRightButton, that take the mode and a reference to that mode's step counter. Three copies would drift apart. Members similarly share MemberRightButton, and click points go through SnappedWorldPoint and WorldToLogicalPoint so the rubber line and the snapping stay consistent with the node modes.

Defaults matter. A new member takes its cross-section and material from a template, and SMemberDefaults holds indexes into the structure's arrays. Accepting the property dialog for one member (EditMemberProperties) or for the selection (EditSelectedMembersProperties) updates that template and counts as one undo step. Supports and half-hinge linkages get SSupportTemplate and SLinkageTemplate the same way. I forward-declare these structs in the header instead of including their definitions, which keeps the view header light. Storing indexes means the template can go stale if a section or material is deleted, so the setter or its users probably need to clamp or validate. That still needs a look.

Edge cases: a right click in the middle of a member chain or polygon should end the chain rather than open a dialog, which is why the step counters are exposed through GetMemberStep, GetPolygonStep, GetSplitStep and GetHingeStep. Split needs a part count (GetSplitParts) that must stay at least two. Clicking an existing support removes it, and EditSelectedSupports has to apply to the whole selection while keeping the clicked support as the reference.

Outside the header, the dispatch cases gain their calls. The seven ids leave kPendingCommands and get mapped through MapModeCommand in MapCommands. The state members m_nMemberStep and the others have to exist and be reset when the mode changes, which I still need to check in the protected state block.

Tests have to follow. The grview test that asserted FullHinges is disabled now expects it enabled. The edit-mode test used 32900 as its example of a pending command that becomes live once mapped. Since 32900 is now mapped to modeSplitMember, I switch that test to 32894 with modeDesign, which is still pending. New tests should pin down that each mapped command selects its mode and toggles back to select, and that a member drawn after a dialog edit carries the new defaults. They should also check that a chain ends on the right button and that one dialog edit is one undo step.